The Wine admin tests cannot tell which grid row holds the current-row mark. After a CSV export, or after clicking a row, no test checks whether the grid still points at the expected row. We need a way to read that mark so such regressions are caught.

GridDriver can already click cells, open menus and find shown menus. Nothing in it reports where the grid's current-row indicator sits. The toolbar tests need exactly that: where the mark ends up after the CSV Output walk over the rows. The grid has no API for this that I can rely on from the test process, so I read the screen. I take the client rect on screen, skip the header row (one rowHeight_ down), and for each data row scan the indicator column, kIndicatorWidth wide, down to just above the grid line (kLine). I count pixels whose R+G+B is below 150.

A row with more than 3 dark pixels counts as marked. If a second row also qualifies, I return -1 rather than guess. I also return -1 when no row is marked, so callers can poll with WaitUntil until the mark settles. I skip CLR_INVALID pixels, in case part of the grid is off screen.

Tests should pin the mark to row 3 after an export with the four plain rows. They should also check it after clicking the last row and then exporting. That second case is a known fault, so I gate it behind VT_RUN_KNOWN_FAULTS. The header needs a GridDriver declaration for IndicatorRow.